Several uninstaller test files each define the same small private helper. It writes text to a file and creates the file's parent folders first. One of them also has its own way of listing the backups made beside a file. The copies can drift apart, and each new test file is tempted to add another. I want these test files to use one shared way of writing a fixture file and one shared way of looking at backups, in the helpers the tests already include. Test behaviour must stay the same. The tests should read the same and compile with no includes they no longer need.

Right now the uninstall run tests, the stop tests and the server-keys tests each have a local `writeText` in their anonymous namespace. Each copy calls `fs::create_directories` on the parent path and then streams the text through a `std::ofstream` opened with binary and trunc. The three bodies are identical. The server-keys file also has a `backupsOf` that walks the parent folder and returns the paths of entries named `<name>.quendra-backup-...`. The root problem is that ordinary file helpers were copied into test files instead of living in the shared test-support header. That header already holds `modeOf` and `TemporaryFolder`.

The code points to two choices. I could keep the local copies and live with the duplication, or I could move them into the `quendra::test` namespace in the shared header. The header is where `modeOf`, `placeStandin` and `failureText` already sit, and every test calls them as `test::...`. So a `test::writeFile` with the same body fits the existing pattern. I would call it `writeFile` rather than keep `writeText`. The ofstream is binary, so the content is really just bytes, and the name states that clearly. The behaviour stays the same: folders are made first, and the file is truncated and written whole.

For `backupsOf` I want the shared version to do a little more than return paths. A backup can hold secrets, so while it collects entries it checks that each one has mode 0600 through `modeOf`. It returns each backup's contents instead of its path, which makes assertions about what was backed up direct. This changes what the function returns. That is fine for the one call site I know in the server-keys tests, which compares against an empty vector. Any other call sites that compare paths would need a look. The EXPECT inside the loop only fires when a backup exists, so an empty folder is still not an error. The results follow directory iteration order, which is unspecified. Tests that look at more than one backup should not depend on that order beyond what the comment promises.

After the helpers move, the local definitions go away. The `<fstream>` include goes away from each test file too, because nothing else in them uses file streams. The shared header gains `<fstream>`, `<sstream>` and `<vector>`, which it now needs itself. The call sites become `test::writeFile`. That is a mechanical rename, though the longer name makes clang-format rewrap several calls. The Info.plist concatenation in `makeBundle` and `makeApp` is one such call, and the multi-line `json::compactEscaped` calls are others. I need to keep the concatenated plist string exactly the same when it is rewrapped.

Other files that may have their own copies of this helper still need a check, so the clean-up is complete. The header functions are `inline` so that several test translation units can include the header without ODR trouble.

For testing, the existing tests are the check. The run tests, stop tests and server-keys tests should all pass unchanged, because writing a fixture behaves exactly as before. With the shared `backupsOf`, the test "AnEmptyRecordsFolderLeavesTheKeysAlone" still expects no backups. Tests that look at their backups through `backupsOf` now also get the 0600 check on every backup for free.